The main-window help test is split in two: one test covers F1, the help panel and the viewers, and ends by forcing the built-in help window; a separate test builds a second window for inner pages and the context-menu help action. The split leaves leftover router state between the two, and the fallback check depends on the wording of one help topic. I want one test that reaches every topic path on a single window, checks the no-browser fallback last, and only asserts which topic file is loaded.

Right now F1AndTheHelpPanelReachEveryPagesTopicAndTheViewers checks the F1 and help-panel routes, then sets HelpRouter's URL opener to always return false, calls ShowHelpTopic(6040), and checks that the built-in HelpBrowserWindow shows topic-6040.html and that its plain text contains "Relevance". InnerPagesAndTheContextMenu then makes a fresh MainWindow, calls only show() without activateWindow(), and checks the inner-page topic plus the context_help_action route to topic-6030.html.

The problem is that the opener is a process-wide setting on the HelpRouter singleton, and the built-in window belongs to the router, not to the MainWindow. Ending one test with the opener refusing every URL and a built-in window having been shown probably leaves state that the next test has to undo or may trip over. The second window also never gets activated, which may make keyboard and context-menu help less reliable. Asserting "Relevance" ties the test to the prose of one help page, which is not what the test is about.

So I'll merge the two into one test, F1TheHelpPanelAndTheContextMenuReachEveryTopic, on the already shown and activated window. The inner-page and context-menu checks follow straight after the viewer check, so they still run with the recording opener and reset g_opened the same way. The no-browser fallback moves to the very end, so nothing in this test runs after the opener is switched to refusing. That step keeps asserting that the built-in window is visible and that its source ends with /topic-6040.html, drops the text-content check, and closes the window. I'll still need to check that whatever reinstalls the opener before other tests runs.